Several source files, including the benchmark that compares the store against raw libpq calls and the PostgreSQL connection code, have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies, `if` and `for` statements, and `case` labels do not match the style used elsewhere. Running the formatter on any of these files produces large unrelated hunks, which buries real changes in reviews and breaks any automated format check. Please bring these files into line with the formatter's output. Behaviour must not change in any way.

Right now the benchmark file has a few kinds of lines the formatter would rewrite. The one-line `Preparar` body in `TCrudo` is too long for the column limit. So is the escaping chain in `Cargar` that replaces backslash, tab, newline and carriage return. The `copiar` calls pass their column lists as concatenated literals, and those are wrapped against the first argument instead of starting on a fresh line. Single-statement `if`, `for` and range-for bodies share a line with their condition. The `Teclas` initializer is bin-packed without the column alignment the formatter produces. In the other files, long `throw EErrorDeDatos(...)` expressions and `case X: return ...;` labels are written the same compact way.

The cause is probably that these files were never run through the current formatter settings, or were edited by hand afterwards. The fix is to reformat them mechanically so the formatter is a no-op on them. Where the result looks odd, I should not hand-tune it. Reformatting by hand would drift again the next time someone saves with format-on-save. The output has to be exactly what the tool emits, including the column-aligned `Teclas` table and the `->SetAsString` continuation in `EditarYGrabar_Store`.

I could relax the formatter settings so that short `if`s, loops and case labels stay on one line. That would shrink this change. But other code probably already follows the stricter layout, and loosening the rules just for these files would leave the style inconsistent. So I keep the rules and reformat the files. `~TCrudo() { PQfinish(c); }` stays on one line, because it fits and short inline functions are still allowed. Only `Preparar` breaks, because it overflows.

The risk in a pure reformat is accidental semantic change, so I check a few spots closely. Split string literals must concatenate to exactly the same SQL as before. In particular, the trailing spaces before each closing quote in the `copiar` column lists and in the prepared `cerca` and `dia` statements must survive. Otherwise, words would run together and the queries would fail. The `QByteArray::replace` chain must keep its order, with backslash first, or the escaping for the COPY text format would double-escape. The `Teclas` array must keep the same entries in the same order, since `FindNearest_Crudo` cycles through it by index. Moving an `if` body onto its own line must not change which statement it governs. That matters in `RssMb`, whose fallback `return 0` has to stay outside the loop, and in the `SkipWithError` guard.

Nothing else should need to change. No headers, signatures or call sites move. I should check whether a CI step or pre-commit hook runs the formatter in check mode, and make sure it passes on these files afterwards. If a formatter configuration is committed in the repository, it stays as it is.

For verification, the formatter run in dry-run or check mode should report no changes on these files. The project and the benchmark should build without new warnings. The benchmarks should still run to completion, especially `EditarYGrabar_Store` and `FindNearest_Crudo`, which would expose a broken literal or a misplaced guard. Comparing the preprocessed or compiled output before and after, or at least checking that the token streams match, is the strongest way to show the change is purely whitespace.